The `qlx-cli cables` command lists only the built-in cable list: the catalogue and the user-defined line. Cables a user has fitted or measured and kept in QLX cables.txt now appear in the program's cable list after those entries, but `cables` never shows them. Scripts that pick a cable by position therefore cannot see them or learn their positions. The command should list every entry the program lists, in the same order and at the same positions. With `--freq`, each own cable should show its matched loss, R0 and X0 just as catalogue rows do, in text and in JSON. The help text should say so.

Today `Cables` loops `pos` from 0 to `qlx::kListEntries` and takes each text from `qlx::ListText(pos)`. That is the fixed list. For `pos < kCatalogueRows` it adds the spec fields, and with `--freq` it adds the attenuation, R0 and X0 at that frequency. The help text even hard-codes "33 entries". The main window now adds the user's own cables to `cboPickCable` after the fixed entries, in `LoadOwnCables`. So the CLI and the program disagree about what the list holds and how long it is.

I could read the cables file again here and append the names myself. That would copy the window's rules: how an unreadable file is handled, how damaged lines are skipped, and how each name is prefixed with a space. Instead I build a `Session` and read `s.w.cboPickCable.items()` directly. The texts and positions are then the program's own by construction. For the data behind an own entry I index `s.w.own_cables()` at `pos - kListEntries`. This probably relies on the window exposing that accessor over `own_file_.cables`, which I still need to check. Because the window adds exactly one item per cable after the fixed entries, the two indexes line up. If the file is unreadable, no items are added, so no own rows appear.

The branch order matters. Own entries sit at `pos >= kListEntries`, so I test for that first. Then `pos < kCatalogueRows` keeps its meaning for the catalogue. The user-defined line, between the two, still gets no extra fields. For own cables the JSON row gets an "own" object holding name, r0, vf, vmax, k1, k2 and source. With a frequency it also gets `Atten100`, `R0` and `X0` from `OwnCableAt`, the same function the solver's core uses. The CLI figures therefore match what the program solves with. Both kinds of row now build the same " | … dB/100 Feet | R0 … | X0 …" suffix. I move that into one `at_text` lambda so the two formats cannot drift apart.

Edge cases are few. With no cables file or an empty one, the output is exactly today's fixed list. The loop bound changes from the constant to `list.size()`, so nothing is indexed past the end. The window may show a message box about damaged lines while the session loads. The host used in CLI mode probably prints or ignores it, but that is worth confirming. The help text is reworded to describe the order: catalogue, user line, then own cables.

A test should write a cables file with one or two cables and run `cables --json --freq F`. It should check that the first own cable sits at position `kListEntries`, that its text carries the leading space, and that its "own" fields and `Atten100`/`R0`/`X0` equal `OwnCableAt` at F. It should also check that the catalogue rows are unchanged and that a run without a cables file lists exactly the fixed entries.